In likelihood runs, the cones and intervals come from the likelihood's curvature, and when that curvature cannot be inverted there is no spread to report at all. These runs should instead get their uncertainty from a bootstrap that refits the likelihood, so every output shows one honest spread.

Today the header drawing in this file adds a line with the 95% cone half-angles for sigma 1 and sigma 3, tagged "(likelihood)". It does this when the record has a likelihood block, its spread_known is set, and no bootstrap uncertainty is present. The summary text and the differential-stress interval fall back the same way, using the curvature-based spread, and the JSON likelihood block carries that spread whenever spread_known is set. I am moving likelihood runs onto a bootstrap that refits the likelihood on each replicate. Its result fills record.uncertainty, and the classic bootstrap is not run for these runs. So LikelihoodFit loses spread_known, cones and the intervals, and this header line has nothing left to read.

I am removing the line rather than pointing it at record.uncertainty. The header probably already prints the bootstrap's cones through its uncertainty path, and keeping both would repeat them. That path needs a check that it reads correctly for likelihood runs. The fixture drops its curvature values. The JSON test should pin the likelihood block down to log_likelihood and classic, with the differential stress still giving mpa.